If the lock file in a program folder has been replaced by a symbolic link, starting the program follows the link. The holder's id then gets written into whatever file the link points at, overwriting part of an unrelated file. A link in the lock's place should be refused, and the target file should be left exactly as it was.

Take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It deliberately does not truncate, so a refused start keeps the current holder's id. But nothing stops the open from going through a symlink, so the later id write lands in the link's target. Holder_Of opens the same path with O_RDONLY | O_CLOEXEC and has the same problem: it would flock and read some other file. Adding O_NOFOLLOW to both opens makes the open fail when the last path component is a link. Take already handles a failed open by storing strerror(errno) in Error_ and returning early. Holder_Of already returns nullopt. I considered an lstat check before opening, but that leaves a window between the check and the open. Deleting the link and creating a fresh file would destroy something I did not make. O_NOFOLLOW only checks the final component, so links higher up in program_folder are still followed, which is what I want.

The test should remove the lock file and put a symlink to another folder's notes file in its place. Take on that folder should then report Not_Locked, and the notes file should still contain its original text.